The killed-writer test in the Drept suite runs a fixed 24 trials with random kill delays and counts what it finds afterwards. It never checks that any kill actually landed while the file was being written. Under a loaded machine, every kill can arrive after the write has finished, and the test still passes without exercising the case it exists for. The test should prove that at least one kill interrupted a write, trying longer when needed but within a limit.

Right now the loop runs exactly 24 trials. Each trial forks a writer, sleeps a random time between 0 and four times the measured duration, then SIGKILLs the child and reaps it. Next it writes Neste.kvz into the folder, which clears anything the killed writer left, and it tallies no file, old file or new file in sett. None of those outcomes shows that the kill hit the middle of a write. Old and new can both appear when the kill lands before or after it. When the system is slow the timing shifts, and the interesting window may never be hit at all.

The evidence I can use is the writer's temporary file. A name starting with '.' left in maal right after waitpid means the process died mid-write. I check filer(maal) at that point, before the follow-up Skriv cleans it away, and count the trials that leave such a file. I also want to keep the run bounded. The loop still runs at least 24 trials, and while none has landed mid-write it continues up to 200. After the loop, EXPECT_GT requires a count above zero and says "no kill landed while the file was being written" when it fails. The sibling export test and the import journal test probably need the same guard, so all of them actually prove their point.